The main window's web pages (stock picking, news, community, apps) still cannot be built through the web module, which today only makes web windows. The main window should obtain these pages from the module too, so the web engine stays out of code that does not load it.

Right now WebModule only has createWebWindow, which takes a NotificationCenter, a WebLinkPolicy and a parent. The header says the web code lives in a module of its own so that loading the engine's libraries does not cost the login window. The main window's pages are web pages as well, so they also need a factory behind that boundary. Otherwise the main window probably has to link against the page classes directly. I am adding a Page enum and a createPage factory that returns a QVBaseViewController owned by the given parent.

The pages need more than a notification centre. They also need endpoints, something to open links that leave the pages, and the app centre's property list. Adding one parameter per item would make the signature grow with every new need, so I am grouping them in a WebPageServices struct. A null member takes the shared instance, and an empty appCenter string means the bundled list. That default gives tests a natural seam: they can pass their own UrlOpener or Endpoints. The implementation in the module and any mock WebModule must add createPage. A test should check that each Page value yields a page parented to the given QObject, and that null services fall back to the shared ones.